The page walker presses every visible, enabled, non-checkable button on a page to capture the dialogs it opens. That includes a table's corner button, which opens nothing and selects every row. The later shots then act on the whole table. The walk should leave table corner buttons alone.

Today `openDialogs` gathers every `QAbstractButton` under the page. It skips only those that are hidden relative to the page, disabled or checkable, then clicks each one under a prefixed name. A `QTableView` or similar view carries a corner button as a child of the view. That button passes all three filters, so it gets pressed. It opens no dialog, but it selects all rows. Any later button that acts on the selection, such as a delete, then targets the whole table, and the shots stop being representative.

I'll add one more skip: any button whose `parentWidget()` casts to `QAbstractItemView`, with `QAbstractItemView` included. This catches the corner button without matching on object names, which are probably unreliable. A button a user places inside a view would also be skipped, and I think that is acceptable.

The region test's deletion case no longer leans on the walk. It gains its own "delete refused, one box" row. That row expects exactly one "Delete Error!" box, with one surplus answer step so that an extra box shows up in the count instead of hanging.